The test harness that drives the helper process gives tests no way to see how much memory or CPU the helper uses. We want to write tests that send very large events, such as ones with a million arguments, and check that the helper handles them within reasonable resource bounds. For that, a test needs to be able to read the helper's current and peak resident memory and the CPU time it has used so far.

TestBrowser starts the helper as a child process and keeps its pid in pid_. It can run scripts in it, send messages, and collect its exit status in Finish, but tests cannot observe its resource use. The new event tests build a line with a very large count of int arguments directly, because a Json::Value that large would cost the test more than the helper. Those tests probably want to compare memory and CPU before and after such an event. On Linux the simplest source is /proc/<pid>. Its status file has VmRSS and VmHWM lines in kB, which covers both the current and the peak figure, so I'll use one ResidentKiB(bool peak) method instead of two. If the key is never found I return -1.

CPU time is harder. Field 2 of /proc/<pid>/stat is the command name in parentheses, and it may contain spaces. So I take the text after the last ')', count fields from the state onward, and add the 12th and 13th, which are utime and stime. I divide the sum by sysconf(_SC_CLK_TCK). If there is no ')' or the stream fails before the 13th field, I return -1. A test should check that both methods give non-negative values while the helper is alive and that the peak figure is at least the current one.